The test helper that starts a private X server is hard-wired to a 1680x1050 screen with GLX. The benchmark also needs to measure large desktops such as 3840x2160, and X servers without OpenGL, where presenting falls to SDL or the X server. The helper should accept any screen size and either GLX setting.

Right now startGlDisplay forks an Xvfb that always gets "-screen 0 1680x1050x24" and "+extension GLX". It reads the display number from the -displayfd pipe, sets DISPLAY and SDL_VIDEODRIVER=x11, and registers an atexit hook that stops the server. The GPU picture and extreme-value suites use it. The benchmark wants to time its drawing paths on a 4K desktop, and with GLX turned off so that SDL offers no GL renderer. A second near-copy of the Xvfb launcher would repeat the fork, pipe and death-signal handling, so I'd rather generalize the one function. It becomes startOwnDisplay(size, glx): the caller passes the size as a string, the code appends "x24", and GLX becomes "+extension" or "-extension".

The pid variable and the stop function get neutral names, since the server no longer always has GL. The two GPU suites keep their old behaviour by calling it with "1680x1050" and true. Any other callers of the old name probably still need a look. A test should check that the non-GLX display leaves SDL with no GL renderer, and that DISPLAY points at the started server.